The decoded text of an IFF file is built line by line with lots of throwaway strings. Every long, float, cstring and byte row is put together as its own string and then copied again into the output. Indentation, braces and the 30-column "//" labels are also formatted separately here from the shared IFF text writer that other code already uses. I want the decoder to write through that same writer, so both sides agree on layout. The output should stay byte for byte the same. Callers also need to choose how many decimals a float item gets.

Today TDecodedText owns its own layout. SetLevel rebuilds an indent string capped at kMaxIndentLevels. Line and Item append that indent, and Item pads to column 30 before the label. Each value helper builds a full string first: Long concatenates "long " with HexText or std::to_string, and FloatItem returns a string. FixedFloatText itself builds whole and fraction as std::strings, pads and trims them, then concatenates. So a single float item makes several allocations before anything reaches text_. On a big chunk decoded as BYTE rows, every row is a fresh string too.

My plan is for TDecodedText to hold a TIffTextWriter bound to text_ and expose it through Out(). The decoder can then open the IFF, forms and chunks and close them through the writer, with no Raw, Line, Indent or Outdent left here. Because out_ keeps a reference to text_, the class must not be copyable. text_ also has to be declared before out_ so it exists when the writer binds to it; I still need to check the member order. I also need to confirm the writer appends straight into text_ and holds nothing back. PutFloat relies on that when it appends number text directly to text_ between writer calls. IsStringLiteral leaves this file; the header's IsTextChunkId still calls it, so I need to confirm the writer header provides it.

For the numbers, I prefer append forms over keeping string-returning cores with wrappers. AppendFixedFloat fills a stack buffer for the whole part with to_chars and writes the fraction digits into a small fixed array. FixedFloatText and ExactFloatText become thin wrappers, so their results must not change. The fraction array is only three chars wide, matching the range ScaledRounded is meant for, so I clamp both decimal counts to 0..3. The padding loop can then never overrun, even when minDecimals exceeds maxDecimals or a value of 2^24 or more gets zero-padded. A rounded zero still drops its sign.

AppendExactFloat works on a string_view into one local buffer. The double fallback rewrites that same buffer and reassigns the view, which is fine. When there is no '.', it inserts ".0" before the exponent, taking min(find('e'), size) so the npos case lands at the end. It returns false for NaN and infinities, and also when neither shortest text reads back as the value.

PutFloat records text_.size() after Begin and before "float ". If exact text cannot be produced, it resizes back to that point and writes "long $" plus the 32-bit hex. The indentation stays and no stray "float " remains. Float now takes min and max decimals instead of always using 1 and 2; the header default needs a look so existing callers still get "0.0#". Long picks Hex32 or Decimal. Bytes writes "BYTE [n] " then "$XX " per byte, so I need to check that the writer's Hex emits uppercase like the old table did.

Tests should pin FixedFloatText on rounding half away from zero, negative values that round to zero, large whole floats, and out-of-range decimal counts. ExactFloatText should give "1.0", "0.1", "-0.0" and an exponent form with ".0" inserted. Exact mode with NaN should fall back to the long hex line. Above all, a decoded sample file should come out byte-identical to today's output, including label padding, deep nesting past the indent cap, and non-text chunk ids.